The plug-in's window misbehaves in two ways on a real X desktop. If a window manager places the host somewhere other than where the host asked, for example through a placement rule, the docked window does not reliably open at its stored place and then follow the host's moves. It does that only when the host lands exactly where it asked. Separately, the presets dialog and the about box opened from the window can end up partly off screen when the window sits at the screen's lower right. Both should behave correctly, and end-to-end tests under openbox, with the window decorated and undecorated, should guard them.

The test harness, StartsOnXServer, runs the start program once per entry on a virtual X server. When a server entry has a window manager, it first launches that manager with --sm-disable. From each start's output line it reads the window's frame, its client area, the screen and the stored "Window X"/"Window Y". That covers where the window opens and whether an off-screen stored place is pulled back. It says nothing about the host, about the host being moved, or about the windows the plug-in's window itself opens. Those are the two things I need to pin down.

The docking problem comes from how the host appears. A window manager brings the host in through several reported moves, and its final place may not be the one the program asked for. The unit tests around this now wait for the host to stand still for TVivifierWindow::kHostPlacedMs before they treat a move as the user's, and they add an "elsewhere" case next to "where it asked". A unit test still can't show what openbox really does, though. The real-server test needs openbox to force the host somewhere. So StartsOnXServer gets an optional WindowManagerConfig argument, passed on as --config-file when it is non-empty. The test writes an rc.xml with an application rule that forces the window titled "Host" to 300,200. I prefer a real openbox rule over faking the placement from the program side, because a faked placement would only repeat what the unit tests already cover.

The start program has to report more than it does now. For a docked start, that is the host frame's top-left corner, and, after the host is moved, both the window's corner and the host's again. For an opened start, it is the frames of the presets and about windows. I still need to look at the start program and extend it to accept a stored place, a requested host place, a host move and an "open the windows" request, and to append " host=… moved=… host=…" and " presets=…,…,…x… about=…,…,…x…" to its line. On the test side I parse these with sscanf into members, std::optional ones for the moved and opened parts. A line without them, from the older tests, then still parses, and a missing part shows up as "not moved" or "not opened" rather than as garbage.

For the docked test I skip the server without a window manager, since no rule can apply there. I run two cases, one where the rule forces the host and one where the host simply asks for 300,200, so the second acts as a control. The stored place 25,200 puts the window 275 pixels to the left of the host, level with its top. First I assert that the host really stands at 300,200, so a rule that didn't take fails clearly instead of looking like a docking bug. Then the window must be at 25,200. After a 100,80 move of the host, the host must be at 400,280 and the window at 125,280.

For the opened windows I run every server, with the window stored in the middle (400,300) and at the lower right (1005,770). Both dialogs must lie wholly on the screen. The presets dialog's usual place is the window frame's corner plus 30. The test checks that it fits there in the middle case and does not fit in the lower-right case. It then checks that the dialog lands at the usual place clipped just enough, that is, at the minimum of the usual coordinate and the screen's right+1 or bottom+1 minus the dialog's size.

I run the decorated variant as well, because the frame there is larger than the client area. That is where "whole on the screen" for both the window and its dialogs is most likely to slip.